The main window builds its client area, picture, folder tree, MyShow list column and status bar by hand. These are loose public widget members such as ClientArea, Image1, TreeView1, MyShowSG, StatusPanel1 and StatusBar1. Callers and tests reach into them directly. Instead, each region should be its own component, owned by the window and reached through accessors. That keeps the window smaller and lets tests check layout and status text without depending on raw widget fields.

Right now the window's source carries its own helpers, makeLabel, makeFrame and makeButton, to place labels, frames and tool buttons by geometry. It also has a separate buildTimers step. Controllers such as LayoutController, SoundController and the slide show get long SetItems lists of raw widgets. Tests read form.TreeView1, form.Image1, form.StatusPanel1, form.StatusBar1 and form.ClientArea straight off the window. I want a MainClientArea, a FolderTreePanel, a ShowListPanel and a MainStatusBar built in the constructor. The first three are held by unique_ptr. The status bar is a plain pointer, probably because QMainWindow takes ownership of it. Public accessors are clientArea(), treeView() (forwarding to the panel's tree()), showList() and statusPanels().

Once the regions build themselves, the hand-construction helpers, several Qt includes and buildTimers can go. The StartupController and CloseController constructors lose one window reference. The InputController should take clientArea()->widget() and m_statusBar among its widgets. The remaining SetItems wiring still needs a look. Tests need to move to the accessors: panel text via statusPanels()->panel1(), the picture via clientArea()->picture(), and geometry via clientArea()->widget(). The no-overlap layout test should still find the status bar below the client area and inside the window. Object names like TreeThumbnailPanel and Panel1 must survive, because findChild lookups still use them.